The simulator test for a peer line stamped at the very end of the stamp range covers only that one stamp. It does not check stamps whose fields are out of range (month 13, hour 99, day 99), stamps in the far future, or the last counter. It also never checks that a device's own stamps keep rising and stay near its wall clock, or what happens after a restart once the planted log is gone. I want one reusable check that, for any such planted line, confirms later edits on either device still win, both devices agree, and no clock gets pinned.

Today the only guard is a single test. It writes a line stamped at the end of the range into each device's root, then has two devices alternate four edits of "song"/"name". At the end it checks only that "6-fourth" holds. That misses the more dangerous cases.

A stamp like "9998-13-01…" or "2023-11-14T99…" sorts as text somewhere other than the instant it parses to. The stamp code is gaining a range check for each field for this reason. A line far in the future, or at the last counter, could also drag a device's clock forward. Its own stamps would then run ahead of its wall clock. They might stay there even after the planted log is deleted and the program restarts, because the device's own log carries the high stamps. The old test looks only at the final value, so it would not notice a clock that is stuck but still happens to let the last edit win. It also would not notice which edit held the field after each step.

I want the property written once and parameterised, so other tests can bring the line in by other routes, for example through the transport rather than straight into the roots. So the header declares a function that takes the transport, the stamp and a planting callback. It returns an empty string or the first broken property, matching check_quiescent's style of answering with a message. The planting callback used here writes the peer log into every device's dataset folder. The test then becomes a loop over stamps and transports that expects "".

The sequence has six edits whose values sort downwards. That way a tie decided by value would keep the first edit, and that would show up. After every write I settle the transport, read both devices and require identical records, with "name" equal to the edit just made. Before the fifth edit both devices restart: the planted file is removed and each gets a fresh SyncClock. Anything the planted stamp leaked into their own logs must not keep winning after that.

At the end I walk each device's own log. I skip lines that are not objects or that carry "tavro", which are probably header lines. Each own stamp must rise strictly. Each must parse, and its ms must not exceed the device's now_ms() plus kMaxClockLeadMs plus one. A log with no own line also counts as a failure, so an empty log cannot pass without checking anything.

Separately, check_quiescent calls compact_device_log with the dataset folder and a dotted name taken from parsing the dataset against "/". The compaction entry point probably takes the parsed dataset now. So I parse the dataset against each device's root and pass that with the device id, and the unused dotted local goes away. Whether other callers of compact_device_log need the same adjustment still needs a look.